The "Framework.Slider" class is listed among the framework controls but has no creation function, so layouts that use a slider get no working control. Slider-based layouts should instantiate a real slider, and the control tests should be able to build sliders the way they build text boxes and numeric up-downs.

Today the framework class table registers "Framework.Slider" with id 113 but a null factory, just like ComboSlider and Knob. Anything that asks for that class therefore gets no control. The test fixture's SetUp registers its own set of classes on mFactory (ListBoxItem, TextBox, NumericUpDown and others) before installing it with LControlFactory::SetCurrent. Slider is absent from that set, so a slider test would fail to create the control.

Now that LSlider exists in RIZozivirod/Controls/Slider.h, I wire it in at both places. The framework table entry points to CreateControl<LSlider> and keeps id 113 unchanged. The fixture includes the header and registers u"Framework.Slider" with CreateControlFunction<LSlider>, matching how its other entries are written. Keeping the class string identical in both registries matters, because any mismatch silently yields no control. I leave ComboSlider and Knob null. Tests should pin down that creating "Framework.Slider" through the current factory returns a non-null LSlider that can be parented to the test root window.